The benchmark driver always runs a fixed 15 rounds. That is too few to get a useful profile of the gateway's command path. It should accept an optional round count as its first command-line argument, and with no argument it should still run 15 rounds.

Today `measure()` loops over a compile-time `Rounds` of 15. Each round issues fill commands against device 2 through `DriverControl`. That is fine for quick timings, but a profiler needs many more samples, and changing the constant means rebuilding. The gateway's command path is being reworked, probably to save exchanges when a command settles at once and to reuse the event array. So I want to profile it with a long run without editing the source.

I will turn the constant into a file-scope `g_rounds` that defaults to 15. In `main`, right after the `QCoreApplication` is built, I read `argv[1]` if it is present. I parse it with `QByteArray::toInt` and clamp it with `qBound` to between 1 and 100000. A non-numeric argument parses as 0 and so becomes 1. A huge value is capped so a typo cannot hang the run. Only the loop bound changes. `CardListSettleMs`, `Device` and the 2000-card list stay the same. This is a benchmark, so there is no test to add. I only need to check that running with no argument still does 15 rounds.